Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: project headers from different folders are interleaved, and Qt and standard headers are unsorted, with one Qt header included twice. Many statements also run past the column limit, including long SQL strings, EXPECT_EQ calls with string lists, and lambdas passed to hook.on. A formatter run therefore touches these files every time, which clutters reviews. Bring these tests into the standard style without changing anything they do, so a formatting pass finds nothing left to change.

This account-manager test file has drifted from the project style. Under the project header group, commands/MenuCommands.h, dataset/ClientDataSet.h and net/ServerConnection.h come before the admin/ headers, and session/TfrmAskSysPassword.h sits in the middle of them. In the Qt group, QCoreApplication and QKeyEvent come after QPushButton. Several statements are also too wide: the setCommandText call that builds the Act_UJSys query, both messageTexts() expectations that list five QStringLiteral messages, the hook.on call for TfrmAskSysPassword with its inline lambda and trailing false, the proposedName expectation, the ProposedBackupName check, the scalarAsServer line that counts CK rows, and an EXPECT_TRUE with a streamed message. These files were most likely edited by hand and never reformatted. As a result, anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into their own work.

I want to let the formatter produce the result rather than rearrange things by hand. That keeps every file consistent with one rule set instead of my judgement line by line. I could make the style looser, for example by turning off include sorting or raising the limit, but that would leave the codebase inconsistent and only hide the drift. Conforming the sources is the better fix.

The one part that is more than whitespace is include order. After sorting, Protocol.h comes first, then the admin/ headers, then commands/, dataset/, net/, session/ and widgets/, alphabetically within the block. TestSignIn.h stays at the top, with Protocol.h heading the next group after it. If any header quietly depends on something included before it, the new order would break the build. I need to compile every touched file to confirm each header includes what it uses. The same applies to the other test files getting this treatment. One of them lists QCoreApplication twice, and sorting leaves only one copy, which is harmless. Another has the REQUIRE_PG macro, whose backslash continuations get re-aligned; I should check that the macro still expands to the same skip statement.

For wrapped lines, I need to check that no string literal is split or changed. The Chinese message texts, the SQL text and the "%1" argument must stay byte-for-byte identical, because the assertions compare them exactly. Wrapping should only move line breaks between arguments and operators. The long proposedName expectation becomes a concatenation spread over several lines. The streamed message after EXPECT_TRUE moves to its own line, which does not change the `<<` chain.

Besides this file, the other test sources with the same drift need the same pass: the start-up tests, the users tests and the PostgreSQL migration test. They have the same kinds of problems: unsorted api/, http/, accounts/ and db/ includes, an unsorted csignal, and long runAsServer and scalarAsServer calls. Doing them together avoids a second round of pure formatting noise later.

No behaviour changes, so this needs no new test. What has to hold is that every touched test compiles and the suite passes exactly as before, with identical assertions, and that running the formatter again over these files produces no further edits. That second check is what shows the task is done.